When a JPEG is loaded for convert or stamp, its decoded picture is always copied and kept for the save that keeps JPEG blocks. That happens even when the output is not a JPEG or the user asked for a full re-encode. The wasted copy costs memory and time on large photos. It should be kept only when the blocks-kept save can actually use it.

Right now CapturePhotoSource, whenever the source is a JPEG, makes a shared TIEBitmap copy of the decoded picture in source.Decoded. That copy only serves the blocks-kept JPEG save, so it is wasted when the output extension does not map to JPEG or when --reencode is given. I will give CapturePhotoSource a keepDecoded flag that defaults to true, so other callers keep today's behaviour. Convert and StampFile will pass "saved format of the output is JPEG and not reencode". I am not computing this inside CapturePhotoSource because it does not know the output path or options. The check needs the format lookup by extension, which is currently inlined in KeepsOrientationTag and IsJpegName, so I will factor it out as SavedFormatOf.

One edge case: a --set JpegKeepBlocks=false later forces Reencode, and in that case the copy is still made. That only costs memory. The other direction matters more. If Decoded is null when the blocks-kept path is reached, the save probably has to refuse that path and fall back to a full encode rather than crash. That handling in the save still needs a look.

While I am here, both callers duplicate the quality and sampling checks, so I will fold them into TPhotoSaveOptions::NoteSetting. I will also turn TTurnedFor into a reusable TTurnedAsStored guard that leaves orientation 1 untouched. SaveKeepingBlocks can then turn the picture in place instead of copying it, and pass &picture to PatchJpegBlocks.

Tests should pin down four things. A JPEG-to-PNG convert still works. A JPEG-to-JPEG convert with --reencode still works. A JPEG-to-JPEG convert that keeps blocks still takes the blocks-kept path. A rotated JPEG source ends up correctly turned back after the save.